Today there is no way to mark a stretch of the playing recording for export and see it on the seek bar. The bar shows only progress and event ticks. The viewer should let the user set an in point and an out point, with I and O and with buttons beside the transport. The seek bar should show the marked stretch shaded, with a bracket at each end, even when only one end is set. That way the user can see what an export will cover before opening the export dialog.

The skin slider paints its groove, the played portion (a flat blue fill or a slice of the fill pixmap), and then the optional event ticks from `marks_` under the thumb. It has no idea of a range. The main window is getting in/out export marks, and the slider needs to show them. So I'm giving the slider a setter that takes two optional positions, with getters so a test can read back what it was handed. The setter returns early when nothing changed. That matters because the window will probably push the marks again on every seek bar change, and I don't want a repaint each time.

For drawing I reuse the model's mapping, `thumbLeftAt` plus half of `kThumbWidth`. That puts a bracket exactly where the thumb's centre would sit at that position, and it stays consistent with how the ticks line up. A missing in falls back to the groove's left edge, and a missing out to its right. The shaded width is clamped at zero, so an out placed before the in draws no shade and no negative rect, though both brackets still show. The shade is translucent white over the fill. The brackets are a 2px cyan polyline, open toward the inside of the range, inset half a pixel top and bottom so the pen isn't clipped. I paint this before the ticks so event ticks stay readable on top.

The header needs `<optional>` and the two members. The test should set both marks through the window's keys and check that `rangeIn()` and `rangeOut()` equal the camera times minus the span start.